A run that rewrites a large number of files uses much more memory than it needs to. Each file waiting to be written holds its old contents so the run can confirm nobody changed it meanwhile. Batches are currently bounded only by file count, so a batch of big files can hold a great deal of memory. Per-run bookkeeping also grows with every file touched. Memory use should stay bounded while the run keeps paying the durability cost once per batch rather than once per file.

Right now RunBatch::end goes through the batch when nothing is waiting or when waiting_ reaches FILES (256). Every staged file keeps the content it read, to check before replacing that the file is unchanged, so a batch of 256 large files holds all of those bytes at once. I'll keep a running total, held_, that stage() adds to from staged.held(), which is the size of the content as read. end() then also goes through once held_ reaches HELD_BYTES, a 1 MiB cap. I'm not shrinking FILES, because that would cost the durability step on every small file too. A byte cap only bites when files are big. The batch can go a little past the cap, since the check happens after the file that crosses it. go_through has to reset held_ alongside waiting_ on both its normal path and its Ctrl-C path, or a stale count would force every later batch through early.

There are other per-run costs. The run record's written_ set grows by one path per rewritten file, but only the report reads it, so it should fill only when Review says a report is written. YamlPlan is kept for every file with a message until the patcher reaches it, so it gets packed into one string and FilePatch::yaml calls its accessors instead. Tests should check that a batch of a few large files is written before reaching 256, that held_ is back to zero after an interrupted batch, and that the report still lists changed files while a run without a report records none.